The lead melody sits too quietly in the rendered song and gets buried under the pad, arp and drums. It should come forward in the mix without throwing off the rest of the balance. A louder lead must not simply be squashed by the master limiter.

In the per-instrument table `kMix`, the lead's first value is 0.26. That is probably its level, since bass is 0.50 and arp is 0.15 in the same slot. The other lead values (-0.12, 0.28, 0.28, 0.25) look like placement and sends, and they set its character rather than its loudness. So I only raise that level, to 0.32, which is about +1.8 dB. I don't want to lower the other instruments or touch master gain, because that would shift every other relationship, and the pad, arp and drums are balanced against each other already.

Making the lead louder pushes more energy into `masterSong`. After the gain is applied, the per-frame `limits` factors pull the peaks down. Of its levels, the render currently reports only gain, peak and RMS, so I can't tell whether the extra lead is reaching the ear or just being limited. I'll add two figures to the printout: the deepest gain reduction, and the share of frames below 0.891 (more than 1 dB). The share calculation needs to guard against zero frames. When I check a render, I want a clearly more present lead while the limiter figures stay modest.